A found mission object or fuel vent has a gold ring around it, but only the small object inside can be clicked. Clicking anywhere on or inside the ring should pick it. A vent that is gone, or an object not yet found, should not be pickable this way. Small marked things are hard to hit today.

Today DrawMissionMarks works out each gold ring inline. It keeps only fuel vents and mission objects that are alive and revealed. A vent's ring sits at its position with a radius of 1.5 cells. A mission object's ring sits at RingCentre with a radius of the larger of RingSize and one cell. A breathing "grow" is added on top. Picking has no access to that geometry, so it only hits the slab's or glow's own mesh, which is far smaller than the ring.

I'll move the filter and geometry into one helper declared next to RingCentre. It returns the resting centre and outer radius, with no breathing added, and false for anything unmarked, dead or unrevealed. DrawMissionMarks keeps adding grow itself, and picking can share the same rule without copying it. The cell size comes from CurrentGrid(), falling back to 2.5 as before. Picking still needs to be wired to test the ray's ground point against this disc. A test should pick the slab at 0.8 and 0.5 cells but not at 1.2, pick the vent at 1.3 cells but not at 1.7, and pick nothing once the vent is dead.